The game view in the interface root is mostly inert. A press over it only anchors a drag box. Clicks do not select units, right clicks give no orders, and double clicks do nothing. The wheel and mouse-look modes do not steer the camera, and the reactions' camera requests go nowhere. Nothing keeps the camera between the ground and a ceiling, or within the pitch limits.

The root also keeps none of the world renderer's per-game parts (shadow target, screen copy, random point table), so a game's world cannot be drawn.

The game view should behave like a real RTS view: selection, orders, and a bounded, scriptable camera.

Today the root knows the game only through `reactionLinks.game`. It has `ResetGameCamera`, `maxCameraHeight` and `LookAtUnit`, and it keeps `mouseOverGameView`, `hoveredCellX` and `hoveredCellY` as private members. `OnLeftButtonDown` over the game view sets `pressActive` and the press point when `inGame` and setting 261 is off, and that is all. `MouseMoved` stops after the built-in window under the mouse. The view cannot pick units or cells, so nothing meaningful can happen on a click. The real need is for the root to read a map and a unit table, and to own the camera and mouse logic on top of them.

I'll keep this in the root, not in a separate controller class. The settings the camera publishes and reads (112–114, 118–116, 121–125, 132) live in the root, and so do the capture mode and the press state. The reactions (101, 115, 120, 128/129) also dispatch through the root. The root gets non-owning `gameMap` and `unitTable` pointers, forward-declared so the header stays light, and `HasGameView()` guards every new path. A screen without a world keeps today's drag-box-only behaviour, which the other mouse handlers then branch on.

The camera work goes through one entry, `SetCameraPose`. It clamps the pose between the ground and `maxCameraHeight`, keeps pitch within the bounds, keeps the position over the map when setting 114 is set, publishes the result and moves the listener. A pose that is not finite is refused: the last good pose stays and becomes the target, so a bad script value cannot put NaN into the view. `PitchBounds` reads settings 112 and 113, falls back to 40 and 80 for non-finite values, and keeps them within 1..89 and ordered. The ceiling formula goes into a static helper, so the program can compute it from the map's level count and level height before the camera resets. `LookAtCell` ignores cells off the map and levels under the ground. `MouseRayAtHeight` returns false for a ray parallel to the plane. `GroundUnder` gives 0 off the map.

On the mouse side, moves in capture modes 3 and 2 must steer the target and put the cursor back, instead of updating the hover. The hover pick and the hovered cell move out of `MouseMoved` into their own step. The hovered and order cell fields, `lastClickedUnit` and the capture mode at each press become public, so the program and tests can read them. The order marker's start time comes from an injectable `clock`, which tests can drive deterministically.

The world render targets need a current context. `CreateWorldRenderTargets` builds the shadow camera's depth target (only when the shadow map size is above zero), the game camera's targets and the screen copy texture. `ReleaseWorldRenderTargets` frees them and empties the random point table. The destructor has to call the release when any of those handles is live, because a root may build them without ever building skin graphics. The program side has to set the pointers, compute the ceiling, build the point table and create the targets when a game starts.

Tests should use the real mouse handlers, with a unit table filled from engine-layout updates and a camera looking almost straight down, so a cell's pixel follows from the field of view alone. They should cover click, additive and box selection, including box pruning of foreign and low-priority units. They should also cover double-click selection of alike units, target clicks, right-click orders, and the pose clamps, including the refusal of non-finite poses.